When adding pictures ends with failures, the view moves from the log to the image list after half a second, so the red error lines are never seen. The log should stay in view after failures, just as it does after an abort.

Today `EndListOperation` takes an `aborted` flag. Only when the user aborted does it end busy on `Page::PLog`. Otherwise it pauses 500 ms and switches to `Page::PImages`. `AddFiles` passes `result.Aborted`, so a run with failed files still jumps away from the log. I'll rename the parameter to `stayOnLog` and have `AddFiles` pass `result.Aborted || result.Failed > 0`. I'll also update the header comment so it names both reasons. Finding missing pictures calls the same function, and its call still needs a look, but passing its abort flag keeps its meaning.

While I'm here, `ExpandPaths` sits in this file next to `ApplyOptions`. It turns a folder into the picture files directly inside it, sorted. It belongs with the add-files operations, since it serves the album command's paths and folders dropped on the window. I'll move it unchanged and declare it in the operations header. The new home probably needs `<filesystem>` and `<algorithm>`. The old declaration and any now unused includes here need removing. A test should pin down that a run with failures ends on the log page.